Two fuzz tests, one for the configuration loader and one for the JSON reader/writer, each carry their own private copy of the same corpus-loading and input-mutating code. The copies have already drifted apart in small ways, such as mutation choices and length limits, so a fix or improvement made in one never reaches the other. I want both tests to share one corpus loader and one mutation engine, each still seeded per test and fed its own corpus and fragment list. Then the fuzzing behaviour stays consistent, and adding a third fuzz test does not mean pasting the code again.

Right now this configuration fuzz test has a file-local loadCorpus that lists the config_corpus directory under PELTO_TEST_DATA_DIR, sorts the paths, and reads each file as binary into a string. It also has a file-local mutate that takes a std::mt19937. mutate runs 1 + pick(3) rounds, where pick(n) draws inclusively from 0 to n. In each round it chooses among a byte overwrite, a fragment insert from kFragments, an erase of 1 + pick(15) bytes, a self-duplication of 1 + pick(31) bytes, and a splice with another corpus entry. The splice is reached through the default branch, because pick(4) can return 4. The JSON fuzz test has nearly the same pair of functions with different constants: erase uses 1 + pick(7), duplicate uses 1 + pick(15), and pick(5) adds an extra default case that overwrites a byte with the first character of a fragment. Nothing is wrong in either copy on its own. The problem is that two copies exist and have already diverged.

I'm moving both into a shared test-support header. loadCorpus will take the directory as a parameter, so each test names its own corpus. A small Mutator object will own the RNG, a reference or copy of the corpus, and the fragment list, built from a seed. I prefer an object to a free function that keeps the rng-plus-corpus signature because the corpus and fragments never change during a test run, and only the seed string varies per call. The alternative the code hints at is adding kFragments as one more parameter. That would keep the per-file constants but preserve the clutter. Each test keeps its own kFragments and seed (20240318 here, kSeed in the JSON test).

Because one engine replaces two that differ, the exact mutation stream for a given seed will probably change for at least one test. That is acceptable for fuzzing, but it means any input that used to be hit at a particular iteration is no longer guaranteed to be. The shared code has to keep the edge behaviour the old copies relied on. An insertion position equal to s.size() must be valid. An empty string must not break the overwrite. Erase and substr past the end must stay clamped. The corpus must be non-empty before picking corpus.size() - 1. The ASSERT_GE checks on corpus size already guard the last point in both tests.

The build setup also has to compile the support code into both test targets and put it on the include path, which still needs a look. A test for the helper should pin down that loadCorpus returns files in sorted path order with their bytes intact, and that two Mutators built from the same seed, corpus and fragments produce identical outputs, so fuzz failures stay reproducible.